The vectorised exp helper for non-positive lanes builds its -708 floor from the input itself. That costs extra arithmetic on every call in a hot loop, and for infinite inputs it produces NaN internally. I want the floor to be a plain constant, so clamping is cheap and inputs at or below -708 never produce a NaN intermediate. The outputs must not change.

Today `exp_nonpositive_lanes` computes `floor` as `x - x - 708.0`. I take this to be a way of broadcasting the scalar into a `Vector`. Under IEEE rules the compiler cannot fold `x - x` to zero, so every call pays two subtractions before the clamp. For a -inf lane, `x - x` is NaN, so `floor` becomes NaN and `v` takes that NaN into the range reduction. The lane is probably masked off by `keep` at the end, but the intermediate is still computed on NaN. I build the floor as `Vector{} - 708.0` instead, a constant with no dependence on `x`. I also compare `x` against that vector for both `keep` and the select, so the clamp `x < floor ? floor : x` can lower to a single max. A NaN input behaves as before: both comparisons are false, so `v` stays NaN and `keep` clears the lane.

A test should pin down the following lanes: 0, a value slightly above -708, exactly -708 (kept and evaluated), a value below -708, and -inf. The last two must come out cleared and finite, and every lane's value must be unchanged. I still need to check how `keep` is applied at the end, to confirm that a cleared lane cannot leak a NaN.